When the disk is full, the Back Up command can fail to write files such as the backup settings or the master checklist before the Backup window even opens. Each failure today brings its own error or retry prompt. The user should instead get one clear "disk is full" message listing what could not be written, and the Backup window should still open and stay usable. That way they can pick a destination on a drive with room for the backup file.

At present the Qt form is built with only state, services and parent, and ShowBackupDialog passes nothing else. Files the Back Up command fails to write for lack of room beforehand have no way to reach the window. SaveMaster and SavePlaces loop on AskRetry, so the user is nagged once per file. The core BackupDialog is gaining a `no_room` list of UnwrittenFile and a single message in FormActivate. The command therefore needs to hand over what it already failed to write, so both kinds of failure end up in one message.

I'll add a `std::vector<UnwrittenFile> no_room` parameter to TBackupForm and ShowBackupDialog, defaulted to empty in the header so existing callers still compile. It gets moved into `logic_.no_room` before FormCreate. FormCreate may append its own no-room failures through WriteProgramFile, and FormActivate then tells everything once.

The Back Up command itself still needs a look. It should probably use SaveMasterOrLeave and SavePlacesOrLeave with a leave callback that checks NoRoomLeft, and pass the collected files here. A test should pin down that preset entries survive FormCreate and appear in the one message, alongside any the window adds itself.